The generated test season is too thin to exercise the newer paper checks and documents. It has no results order, and its commission members carry no record of which sitting days they attended. Because of that, the protocol extract's attendance and quorum text and the results-order checks have nothing to work on. Its assessment file paths are also built as narrow strings, which can mangle Cyrillic or other non-ASCII paths. The generator should produce a complete, realistic season.

GeneratedSeason currently fills the order number and date and a four-person commission built from a person and a role. Nothing says when anyone sat, and there is no results order. The paper tests now expect a protocol extract that lists the whole commission and says how many were present and whether there was a quorum. The season form also passes today's date into CheckSeasonPapers, so a season without results-order details or attendance would probably be flagged as incomplete. I set ResultsOrderNumber to "31-к" and ResultsOrderDate to 25 March 2027. Each commission entry gets the three sitting days, 15, 16 and 17 March 2027, so every member attended every day. These days fall after the 1 February order date and before the results order, which keeps the generated data self-consistent.

The assessment file path is still absolute for odd i and relative to seasonDir for even i. It goes through PathText instead of path::string(), since string() can fail or mangle paths on Windows and PathText is probably the project's UTF-8 conversion. A test should check that a generated season passes the paper checks without issues and that its protocol extracts report full attendance.